Paradigm descriptions get past the parser even when they can never round-trip. A default such as "yes" on a Boolean or "ten" on an Integer is taken as written, and the library later reads it back as false or 0 without a word. Names the stored XML or MEM files cannot tell apart also get through: an attribute of a class named like one of its base class, a C++ keyword, or a name the generated API uses itself. These should be refused while the description is read or before the API is generated, with the file and line of the offending declaration, so nobody silently gets a model that differs from what they wrote.

Today the default branch of the attribute record collects every remaining token into `a.defaults` and never looks at the attribute's type. The library reads a Boolean default other than "true" as false and an Integer one that is no number as 0, so a typo becomes a different value with no report. Name clashes are handled only inside the API generator. It keeps its own `kReserved` set of Object members and C++ keywords and renames a clashing accessor with a suffix. That keeps the generated header compiling, but it does nothing about names the XML or MEM file cannot keep apart, such as one attribute "name" on a base class and another on the derived class.

For defaults, I want each value checked at parse time against the kind that `PymMeta::ParseKind` gives for the type, with a message that says which forms are accepted. String accepts anything. Boolean accepts exactly "true" or "false". For Integer and Real I use `std::from_chars` and require that it consumes the whole text. `from_chars` rejects a leading '+', so I step over one first, and a lone "+" still fails because nothing is left to parse. If `ParseKind` does not recognise the type, the kind stays String and the default passes. Unknown types are probably reported elsewhere, and I should confirm that.

For names, I do not want a second rule set in the generator. `pym/core/meta_check.h` already has `CheckNames` over a `MetaShape`, and the DOM and static data networks will run `CheckMetaModel` on a live diagram with `kXmlFile` or `kMemFile`. So the description side builds a `MetaShape` (classes with bases as indices, attributes by owner, compositions, associations) and calls `CheckNames` with `kForFiles | kForGeneratedApi`. That keeps one definition of a clash. Each entry carries the declaration's line. If the first clash has a line above zero, I report it through `fail` with file and line; otherwise I throw `runtime_error` with just the file name.

Role names need care, because the check has to see the names the files and the API will actually use. An unnamed composition child role goes in under its child class name, for both the file and the API name. For an association end, a navigable unnamed role gets an access name in the style of `Uml::RoleAccessName`: the target name with a lower-cased first letter, plus "es" after h, s or y or "s" otherwise, whenever max is not 1. A non-navigable end keeps its own, possibly empty, role. Class lookups go through `index.at`, which relies on the parser having already rejected unknown class names. I believe it does, but I will check bases and association classes.

In the generator, the keyword half of `kReserved` goes away in favour of `PymMeta::IsCppKeyword`, and the constructor calls `CheckDescription` after `collect()`. The accessor renaming stays for clashes the check does not refuse. One existing ApiGen case names an association role "size" next to the attribute `size`. That will probably now be refused, so the case should use a role name like `attr_size`, and the expected accessor becomes `attr_size_role`. The Wire test of same-named base and own attributes describes a model that can no longer be declared, so it goes.

The tests should fix the exact messages with file and line: a keyword class such as `int` or `class`, a class named `Create`, an attribute named like one of its base class reported at the later line, an attribute named `derived` that clashes with the XML layout, and child roles of one name meeting through inheritance. Separately, a Boolean default "yes" and an Integer "ten" must be refused while "+5", "-3" and "2.5" on a Real are accepted.